Choosing the move destination with PushButton19 fails when the user picks a symbolic link to a folder. The link should count as the folder it leads to, and only a real writable folder should be accepted. The folder walk in MP_FolderItem2 also needs to skip children whose paths are too long to list, counting them as not listed instead of descending or checking them.

Right now PushButton19_Action resolves the chosen path with FolderItem::FromPath and checks only that it is writeable. A link to a folder therefore stays a link, so the move probably does not land in the real folder. A writeable non-folder also passes. I want FromPathFollowingLinks plus an explicit IsFolder check, matching the other destination choosers (ChooseDestination and PushButton24_Action) that now resolve links the same way. Those choosers also pin the folder. Whether this path needs pinning as well still needs a look. A test should pick a link to "dest", move a file, and confirm the file ends up in dest while the link itself stays a symlink.

In MP_FolderItem2 each visible, non-alias child currently either recurses or goes to MP_Check2. A child whose path is too long would get recursed into or checked anyway. I want a PathTooLongToList test to come first, so these children increment p_NotListed and are never walked or checked. The existing early-return and level handling stay as they are.